The workbench has tool buttons for the 3D relief view and for partial comparison, but neither tool keeps anything for the session. Choosing them gives no working window. The 3D tool should draw a relief of the picture under the cursor, with sliders that redraw at once, a view-direction mark, and a whole-image display that can be closed. Partial comparison should take reference and comparison parts from the images, show their difference, and give grey-level or profile readouts. Both are needed so users can inspect and compare surfaces.

The tool session struct in the tools namespace holds only the gradation, profile and measurement state. That state is the active tool, the gradation content, the profile segment and content, the measurement line and the measure state. Nothing can hold the 3D tool's settings, its switches ("視点表示", "全体表示", "相手側", "⇔") or its rendered rasters and colour tables. Nothing can hold the partial comparison's state either. I add one struct per tool and a member for each in the tool session, so both live in the session beside the others.

For the relief, settings come from the tool options only on first use, so I keep a `started` flag and do not reload them every time. The work buffer lives in the state so it can be reused between renderings. The block origin is stored so the view-direction overlay can be drawn from it. For partial comparison I wrap the comparison's own state and add what its window shows: the image side, the readout mode, the profile direction, the grey bounds and range marks, and which part was clicked, with -1 meaning none. The difference image uses the grey colour table by default.

Other code has to change with this. Selecting a tool while 3D is active must clear `whole`, so the whole display closes. Cursor following must include partial comparison while it is taking a part. The overlay must draw the view-direction mark, and content updates must call the relief and partial updaters. Tests should check that moving a slider changes the settings and the raster. They should also check that closing the `_3DImage` window clears both the switch and its checkbox.